The snapshot tool that renders the chart window to PNG files for documentation ignores write failures. If the output directory is missing or not writable, grabbing and saving the window fails silently and the program still exits with status 0, so scripts and CI that regenerate the pictures believe it worked and stale or missing images go unnoticed. The tool should report on stderr which file it could not write and exit with a non-zero status when either picture fails to save. The small formatting inconsistencies in the file should also be tidied.

Right now `Save` refreshes the chart window, processes pending events and calls `window.grab().save(path)`. It discards the boolean that `QImage`/`QPixmap` save returns. `main` then saves the one-person chart, switches to two persons with the zodiac on, saves again and returns 0 unconditionally. A failed write leaves no trace at all. The tool's whole job is to produce files, so it is that discarded return value that needs handling.

I'll have `Save` return bool. On failure it prints a short message naming the path to stderr. I use `std::fprintf` with `qPrintable(path)` because it needs no new Qt logging setup and stays readable in a console, and that means adding `<cstdio>`. Reporting inside `Save` keeps the message next to the path that failed, so callers only need to check the result.

For the first picture I return 1 right away, because there's no point driving the window into the two-person state if the output location is already unusable. The second save becomes the return expression, mapping true to 0 and false to 1. I considered collecting both results and continuing after a failure. A failure here is almost always a bad output directory that would break both writes, though, so stopping early is simpler and loses nothing. Creating the directory inside the tool is another option, but that changes behaviour beyond reporting. I'd rather leave it to whoever calls the tool, and the error message now makes that need visible. While editing I'm also reflowing the long `EnterDates` signature and the `settings` path, and indenting `public:` the way the formatter expects. None of that changes behaviour.

To test this, I'd point the output at a nonexistent or read-only directory and check that the exit status is 1 and that stderr names `chart-one-person.png`. A writable directory should still give status 0 and both PNGs. Any scripts that call the tool and relied on it always succeeding probably need a look.